The splash form (TForm15) stays visible after the main menu is made, and it is only covered when the menu shows. The splash should be hidden as soon as the menu exists, so it is never on screen beside or behind the menu. The program still releases it after the menu's first paint.

Today the behaviour this test pins down is that the splash stands while the menu is built. Once the forms are made, `splashStandsUntilLetGo` checks `splash->isVisible()` is true. The splash is left visible and counts on the 600×400 menu covering the 400×267 splash. That breaks down if the menu is placed elsewhere or the window manager stacks them differently. Hiding it once the menu is made is simpler than relying on geometry or stacking. The release after first paint stays as it is, so the object still exists and only its visibility changes.

The test gets a new name, `splashIsHiddenOnceTheMenuIsMade`, and its comment says the splash is hidden once the menu is made. It now asserts `!splash->isVisible()`. It keeps checking the objectName, the menu frame size and the splash size. The form-creation code that shows or hides the splash is elsewhere and needs the matching change. Some other end-to-end tests probably depend on timing around the splash, so they should be looked at too.